The roles that screen readers hear for our own dialogs, windows, the announcer and the spoken summary come from one central list of class names, kept far from the classes themselves. Adding a dialog means remembering to edit that list, and renaming a class silently drops its role, so the reader hears a filler again. Each class should state its accessibility role where it is declared, with classes derived from it sharing that role, and a role name that does not exist should be caught during development rather than ignored.

Today accessibleByRole takes the class name Qt hands it and compares it against kClassRoles, a fixed array of seven name strings: NameDialog, FileDialog and AboutBox map to Dialog, HallOfFameWindow and HelpViewer to Window, Announcer to Notification, and SpokenSummary to StaticText. Before the array it checks two special cases. A label with a LinkLabel child gets a LinkAccessible, and the name "FrameSurface" gets a NamelessAccessible. The weakness is that the list is only strings. Nothing ties an entry to a real class, so a rename or a forgotten entry fails without any warning.

I want each class to say its own role in its declaration, for example Q_CLASSINFO("accessibleRole", "Dialog"), using the enumerator name from QAccessible::Role. The header gets a kAccessibleRole constant so the factory spells the key in one place, and Announcer and SpokenSummary declare their roles right there. The factory then looks the role up. It walks the object's metaObject chain until it reaches the class whose name Qt asked about, and reads the class info from that meta object. QMetaEnum::fromType<QAccessible::Role>().keyToValue turns the name into a role. I could have kept the string table and only added a check, but that still keeps the knowledge away from the class, and Qt's meta system already carries exactly this kind of per-class data. FrameSurface stays a special case. It needs a different interface, not just a role, so I compare its meta object against &FrameSurface::staticMetaObject instead of its name string.

Inheritance needs care. Qt asks the factory once for each class name, starting with the most derived. indexOfClassInfo also finds entries inherited from base classes. So I accept the entry only if its index is at or past that meta object's classInfoOffset, which means this very class declared it. Otherwise I return nullptr, Qt moves on to the base class name, and the base class then answers with its own entry. A subclass of FileDialog therefore gets Dialog through FileDialog, and a subclass that declares a role of its own gets that role. If the class name is not in the chain at all, or the class declares nothing, the factory returns nullptr as it did before. A misspelled role name fails Q_ASSERT_X in debug builds and returns nullptr in release builds, so the result is a filler and never an arbitrary role.

Every class that was in the array needs its Q_CLASSINFO: NameDialog, FileDialog, AboutBox, HallOfFameWindow and HelpViewer, as well as the two in the header. The link-label handling leaves this file along with LinkLabel, so the include of key_filters.h goes; with kClassRoles gone the <array> include goes too, and <QMetaEnum> comes in. Where link labels now get their interface still needs a look. The chronicle had its own installed factory with qobject_casts for ChronicleWindow and the report, table and chart views. That factory is being dissolved too, with the table interface exposed through makeTableAccessible. Whether ChronicleWindow now declares Window through this mechanism is something I have to check.

A test should cover four things. Each declaring class should get its declared role. A class derived from FileDialog should be a Dialog. FrameSurface should get a nameless interface. A plain QWidget should get nothing from this factory. I would also like a debug-build check that an unknown role name trips the assertion.